The shared test support still carries a launcher that copies the real exe into a temporary folder and runs it as a separate process. The fault tests no longer start a damaged exe, and real clicks in the real program belong to the e2e scenarios, so the launcher is dead weight in every test build. Meanwhile the GDI object count is private to the control bar tests, although it is the only way to check GDI leaks under Wine, where the system reports none. The support should drop the launcher and offer the GDI count to all program tests.

Right now the support file defines Program. Its constructor copies NIMBREL_EXE into a TempFolder. Start calls CreateProcessW in that folder. WaitForWindow pumps until a visible window of the class belongs to the child's process id. Finish posts WM_CLOSE, waits up to 20000 ms and returns the exit code, or 99 after terminating on time-out. The destructor ends a process that a failed test left running. The fault tests are dropping their damaged-exe case and the resource.h include, so I expect no caller of Program to remain, though I still need to search the project to be sure. The header comment that mentions "one launcher for the real exe" has to go along with the struct declaration.

GdiObjects sits as a free function in the bar test file. It first asks GetGuiResources with GR_GDIOBJECTS. When that returns zero, which happens under Wine, it reads the GDI handle table pointer at offset 0xF8 of the PEB, obtained through NtQueryInformationProcess. It then counts the rows of the 0x10000-row table whose type byte at 14 of each 24-byte row is nonzero. That is 64-bit layout knowledge, and it is worth keeping in one place. I am moving the function unchanged into the support source and declaring it in the header, rather than copying it into each test file that wants a leak check. The winternl.h include moves with it. The bar test no longer needs winternl.h, and it no longer needs algorithm either.

The edge cases stay as they are. If the table pointer is null, the loop guard returns zero, and the bar test already asserts that the count before is greater than zero, with a message saying the GDI objects could not be counted. So a platform where neither path works shows up as a failure rather than a silent pass. The layout assumption holds only for 64-bit builds, and the comment states that.

For tests, the bar test's check is the one to keep. It counts GDI objects before and after twenty icon changes, using the shared function, and the two counts should match. After the move, the whole test build should compile without Program. The faults suite keeps its skip for the case where no disks are mounted.